SFTP uploads today pass libcurl text commands ("rm", "rename", "statvfs") over a fresh request each time, one step after another, so a publish over SFTP is slow. Each upload connection should share its SSH connection and run several SFTP steps at once. FTP should behave exactly as it does now.

In this file, removeCommand builds a quote command for libcurl. Under sftp it gives "rm " with the path passed through quoted(), which wraps the path in double quotes and escapes quotes and backslashes. Otherwise it gives "DELE " with the bare path. A leading "*" lets the command fail when mayFail is set. Once SFTP requests go out as packets of their own over the shared channel, a path travels as a length-prefixed string and needs no quoting. Removal under SFTP then probably goes through its own request instead of a quote command.

That leaves removeCommand as FTP only, and quoted() has no caller left. Before deleting quoted(), I still need to check the project for other callers; lacksRoom and renameOver in the session file no longer call it. Every caller of removeCommand also needs a look, to make sure none can reach it under SFTP. A test should pin that FTP still sends "DELE path" and "*DELE path" unchanged, and that SFTP removal still works for paths containing quotes or backslashes.